In the archive grid and the other dataset grids, columns split the grid's width strictly by their design proportions. On a narrow window, and even at 1600 pixels, a column with a small share can end up narrower than its figures. Large counter-currency amounts then get cut. A cut figure reads as a different number, which is dangerous for dealers. Every column should be at least as wide as its widest figure. The remaining columns should still share what is left by design, and the grid should scroll horizontally when the figures need more than its width.

Today DatasetGrid::stretchColumns takes each column's design width, or the header's default section size where none is set, and sums them. It then gives each column design × viewport width / total, and the last column takes whatever rounding leaves. ArchiveGrid has its own stretchVisibleColumns doing the same by bands and visible columns, called from its own resizeEvent. Neither looks at content, and the horizontal scroll bar is always off. So a narrow share truncates the figure, and nothing lets the user reach it.

The cause is that width comes only from proportions. I want one routine, fitColumns, that takes a list of shares per column, with 0 meaning a column is left alone, such as a hidden one. It measures each shown column's need with sizeHintForColumn, or 0 when there are no rows. Then it iterates: columns whose proportional slice of the remaining width falls short of their need are pinned at their need and taken out of the pool. The rest is redistributed, and this repeats until nothing new is pinned. That fixed-point loop matters because pinning one column shrinks the slices of the others, and may push them below their needs too. If every column gets pinned, shareLeft becomes zero and the loop must stop. In the final pass I must not divide by it, but a column is only computed proportionally when it is not pinned, so that holds. A negative leftover is clamped with std::max(left, 0). Each width is floored at the header's minimumSectionSize. The last shown column takes at least available − used, so the columns still fill the viewport exactly when they fit. When they don't fit, the total simply exceeds the viewport. The scroll policy therefore becomes ScrollBarAsNeeded.

I considered having ArchiveGrid compute needs itself. Making stretchColumns virtual and protected is cleaner: the base class turns design widths into shares, ArchiveGrid overrides it to produce band-derived shares with 0 for hidden columns, and both hand the shares to fitColumns. ArchiveGrid's resizeEvent override can go, since the base resizeEvent presumably already calls stretchColumns and will now dispatch virtually. That is worth a check. setColumnShown should call stretchColumns. fitColumns also refuses a shares list whose size differs from the model's column count.

Content changes matter now, not just resizes. I'll connect the model's modelReset, layoutChanged, rowsInserted and dataChanged to a refit. A refresh emits many of these, and sizeHintForColumn walks rows, so I coalesce them. A pending flag lets a single queued invokeMethod run stretchColumns once the event loop returns. This also means the grid has its new rows by the time it measures. Connecting inside setDatasetModel is fine as long as the model is set once. If it can be swapped, duplicate connections would only queue a single refit thanks to the flag, but that still deserves a look.

Calling stretchColumns from a constructor-time path would not reach the override. setDatasetModel is called after construction, so that should be fine.

The test should show the archive with range deals at 1562 and at 900 pixels wide, refresh, and process events so the queued refit runs. It should check that no cell's text advance plus the focus-frame margins exceeds its column width. It should also check that the column widths total at least the viewport width, and that the horizontal scroll bar has a range exactly when the total exceeds the viewport.